In the Eval Information and Frag Information dialogs, Add, Modify and Delete change the eval or fragment tables immediately, and nothing can take those edits back. Cancel doesn't revert them, and the only guard is a yes/no question before Delete. Users want these edits to be undoable from Edit > Undo like other document changes. With that in place, the delete confirmation can go.

Today CEvalInfoDlg writes straight through CVoxbenchDoc: InsertEvalElement, the change path in OnModify, and RemoveEvalElement. Only the name field waits for OK. OnDelete first calls AskYesNo with the index and fragment of the alternative. CFragInfoDlg works the same way on the fragment table. Neither dialog knows about an undo stack, so every edit is final once it's made.

I'll give both constructors an optional QUndoStack pointer, defaulting to null, and store it in undo_. EditorOpeners::Dialogs takes the stack and passes it through RunEvalEditor and RunFragEditor. I still need to check that those two functions accept the extra argument. I won't try to make Cancel roll back, because the dialogs already commit at once. Instead, after each successful document call, I record a command holding what is needed to reverse it: for Modify, the position and the element before and after. Delete must read the current element before removing it, and a failure at any step reports "Delete failed". With a null stack nothing is recorded. Tests should check that undo and redo restore each table exactly, that refused inserts record nothing, and that delete no longer asks first.